Some of the wording on the printed installation record reads awkwardly. When the DHCP server has no DNS servers it prints "DNS servers none". The cameras line says "the PoE port as on the recorder's back panel, from 1", which leaves "from 1" dangling. Translators also get poor context for several of these strings. Some of their notes probably never reach the message catalogue, and one just says "as above", which means nothing in a translation tool. The English should read naturally, and every translatable string should carry its own self-contained note.

In `dhcpLine` the TRANSLATORS comment sits above the `if (servers.empty())` test, not directly above the line with the `_()` call. The same happens in `recorderDetails`, where one comment sits above `const std::string line =` and is meant to cover both branches of a conditional. Extraction tools probably only attach a comment that comes right before the line holding the keyword. If so, the "no servers" string and both password-count strings reach translators with no note at all. The second DHCP string's note says "as above", but translators see messages one at a time, often sorted, so there is no "above".

My fix is to move each comment so it comes directly before its own `_()` call. In `dhcpLine` that means inside the `if`, before the `return`. In the conditional in `recorderDetails`, each branch gets its own note, placed before the `?` and `:` arms. The notes differ. The open-count-zero branch only has `{1}`, so its note says that and names the Password column's words. The other branch keeps the `{1}` to `{4}` description. For the DNS variant I quote the sibling English message instead of saying "as above", and I give a sample address list so `{5}` is clear. I could use one message with a placeholder for "none", but that would splice an untranslated word into a sentence. Two full messages are better.

While I'm touching these strings I'll fix the English. "DNS servers none" becomes "no DNS server". The Port note becomes "the PoE port, numbered from 1 as on the recorder's back panel", so the numbering reads as one phrase. Changing a msgid drops any existing translations of it, and the catalogues probably need regenerating, which still needs a look. The `{n}` placeholders and arguments stay the same in every string, so the `fill` calls don't change.

The record PDF test searches page one for the Port sentence, so it has to use the new wording. It already checks the DHCP detail pieces, such as the pool, client count, lease and server list. A test that builds a record with an empty server list and expects "no DNS server" would pin down the reworded branch.